When the multibyte decoder meets a lead byte whose next byte cannot complete the sequence, it reports a problem and consumes both bytes. If that second byte is a valid character by itself, such as ASCII 0x7F or a space, it is silently lost. The decoder should consume only the bytes before that byte, then read the byte again as its own character. Otherwise a stray lead byte deletes real text.

Today, when a table entry yields kInvalidSequence mid-sequence, Decode has already advanced `in` past the offending byte. In block mode it rewinds to sequence_start, but otherwise it returns kTranscodeNoCharacterDefined with the trail consumed. The same holds on the other problem path, where the state from before the last byte is available as `previous`. So "81 7F z" yields a problem that swallows 81 7F, and the substituting source gives 'a', U+FFFD, U+3042 with no 0x7F. I want the problem to cover just the lead whenever the byte that broke the sequence can start something in the state the machine falls back to. I'll check that by looking up that byte in the fallback state and requiring it not to be invalid.

I won't step back unconditionally. If the machine was already in the fallback state, stepping back would read the same byte forever. I also guard fallback < state_count. A byte that is invalid even on its own is still consumed along with the problem. Block mode is unaffected. The existing tests need updating. In the single-call test, consumed goes from 4 to 3, and the next call must produce 0x7F then 'z'. The fast-path count drops from 18 to 17. EUC-KR "B0 20 b" should now give ' ' and 'b', and the mixed-range and Shift-JIS substitution outputs also change to keep the re-read byte.